The hashing context type is called `Ctx`, with `CtxRef` and `shared_ctx` alongside it. That short name says nothing about what the object holds and reads poorly in public headers. Give it a descriptive name everywhere it is used, with no change in behaviour.

Today the combine, proof and opening code all take a `const Ctx&`. `rule` reads `ctx.ladders` for the empty and full hashes at a height. Other code uses `ctx.hasher` and `ctx.hierarchy`. `Tree` stores a `CtxRef`, and the verifiers build one with `shared_ctx(Hierarchy{A, B}, D)`. The object is plainly the hashing context: hasher, ladders and hierarchy. So I am renaming it to `HashContext`, `HashContextRef` and `shared_hash_context`. A local alias or typedef is the alternative, but it would leave two names for one thing.

This is a pure rename. Every declaration and definition must move together: `rule`, `combine_nodes`, `walk`, `build_step`, `check`, `go`, `entry_hashes`, `opening_hash`, `verify_opening`, `make_branch`, `node_hash`, and the `Tree` members and factories. The place where the context type itself is defined, and any remaining callers, probably need a search too. No logic changes, so the existing tests should pass as they are; the real check is that everything compiles with no leftover use of the old names.